Analysing a large document makes one item record per page item, and each record costs more than it needs to. Every record keeps its own copy of the job's "PlacedImages" folder path, and building a record runs a full reset. The list's set of recorded items also costs 16 to 32 bytes per item. Records and that set should become cheaper per item. What callers see must not change: the folder an analysis reports, and the state of a new record.

Today the run keeps the folder as an optional UFileSpecCore and hands out a reference, and each ZEPPageItemInfo copies it into its own m_placedImagesFolder. Every record pays for a full path object even though all records of a run hold the same one. I'll have the run keep a shared_ptr to a const UFileSpecCore and let records hold that pointer. Records then share one path. The getter moves out of line and returns a static empty UFileSpecCore while the pointer is null, so "empty before Init" still holds. AnalyseColorProfile has to go through GetPlacedImagesFolder() rather than the member. I still need to check how Init assigns the folder from the run, and whether Reset touches it.

The out-of-line constructor only set m_owner and called Reset(). Making it inline and skipping Reset is cheaper, but only correct if every default member initializer equals what Reset assigns. That is not true now: m_colorSummary defaults to {1,1,0}, which Reset used to overwrite, and the comment I'm adding says Reset sets {0,1,0}. I'll change it and audit the other members, such as m_otherUID and m_record. Separately, the list's ItemSet moves from one hash key per UID to 512-UID bitmap pages keyed by page. Nearby UIDs then share 64 bytes, and a scattered UID costs at most one page. Tests should check that a new record matches a reset one, that the folder is empty before Init, that records of a run see the same path, and that Contains/Insert work across page boundaries and across databases.